Closed tickets are not signed or chained today. A ticket's close only stamps its date, total, till and seller, so nothing proves afterwards that the sales record has not been altered. Each closing should produce a fiscal signature that links the ticket to the one before it. The receipt should show an excerpt of that signature, as fiscal record-keeping requires.

Right now `Tickets::clore` opens a transaction and runs one UPDATE that sets Date, TotalTTC, TicketClos, caisse and vendeur, with the guard `TicketClos = 0`. If no row is affected it fails with "le ticket n° … n'est pas ouvert". Closing this way leaves the new Genre, TicketAnnule, Chainage and Signature columns empty. To sign, I need the previous link of the chain, the ticket's lines grouped by VAT rate, and the fiscal key. A ticket-table helper that only knows the database should not hold all of that, so I'm removing `clore` here. The signing close lives with the chain logic instead. It reads the last Chainage and Signature inside the same transaction, builds the text from the date as it is stored (to the second), signs it, and writes chain+1 with the same not-yet-closed guard and message.

Every caller of `Tickets::clore` has to move over, and its declaration in the header has to go. Tests that close a ticket by hand now need to fill Chainage and Signature too, probably because the new triggers check what a closed ticket holds. The tests should pin down that the receipt ends with "Signature : " followed by the first 12 characters of the stored signature, that the closed ticket's receipt matches the earlier print with that line added, and that closing a ticket already closed elsewhere still reports it as no longer open.